Listing every record number of a large table steps through every row of the file, even when the numbers run without a gap. Nothing deleted is the usual case. That is slow on big tables. Listing all records should be fast for such tables and still exactly right when the numbers have gaps or when another program has changed the file.

Today AllNumbers, inside a read, prepares "SELECT rec … ORDER BY rec" and steps over every row to fill outIDs, skipping pending deletes when fPendingDeletes is nonzero. If a table's numbers have no gap, the whole list follows from its count, min(rec) and max(rec). SQLite can probably answer each of those from the b-tree pages without a full walk, as long as each is its own statement, which is why I don't fold them into one query. I'll declare DenseNumbersLocked in RecordStore. It sets outListed only when high - low + 1 equals count, low is not negative and the count is positive. Otherwise it leaves the plain scan to answer. I'll try it only once fNextRecord reaches kDenseCheckFrom (1024), because for small tables the three statements aren't worth it.

When the range is used, pending deletes in the cache still have to be erased from the list. I also need to check how pending new records get merged. The test needs more than 1024 records and should cover these cases: dense, both ends deleted, a cached delete plus new records over a dense file, a real gap, and another program making the counts line up by accident.